The randomized play check asks in two places whether a saved workbook still holds the new person's row, each time with its own copy of the same scan over the row's uses. The answer should come from one place that follows the program's own rule for kept rows.

In `play`, the convert step and case 3 each run `std::any_of` over `row_uses` and look for an entry in `State::Saved`. The convert step uses the result to allow a switch to `kNew` while the new row is held. Case 3 uses it to log "the new row is gone though a saved workbook holds it" before `make`. The program now judges a note by whether its workbook was `saved_since` its mark, and `kept_takes` keeps a row that is live or saved since. Two inline copies of the simulation's version of that rule can drift apart, from each other or from the program. So I put the question on the ledger, as `row_kept()`, and both places ask that.

The answer has to stay the same as the old scan for the cases the scan already covered. That is probably true only if the ledger keeps that state in step with `row_uses`. Case 3 clears `row_uses` right after the check, so the ledger's view has to be reset at the same point. Whether that already happens still needs a look. A test should replay fixed seeds and confirm the logs match the old ones. It should also cover a row that a saved workbook took and that was then deleted, and confirm the "!!" line appears only when a saved workbook really holds the row.